Making an effect today only works if each program first registers the effect runtime with the compiler. Skip that step and `CreateEffect` compiles the text and then returns E_NOTIMPL with no effect. Callers should get a working effect without a registration step. The compiler should still stand alone for callers that only compile or check effect text.

Right now `CreateEffect` and `CreateEffectFromFile` sit beside `CompileEffect` in the compiler's entry-point section. They reach the runtime through a global `gBuilder` that `SetEffectFileBuilder` sets. If nothing has set it, `CreateEffect` releases the compiled buffer and returns E_NOTIMPL. That is why the dump tool's `Check` and the device test call `RegisterEffectRuntime()` first. The dependency points the wrong way: the compiler has to know that an object gets made later. I will move both creation functions into the effect runtime. There they call `CompileEffect` and build the effect directly, and the builder global and its setter go away. The alternative, registering the runtime from some static initialiser, would keep the hook and its order-of-initialisation questions. The callers (the scene's effect loading, the dump tool, the device test, this entry test) then include the runtime's creation header and drop their `RegisterEffectRuntime()` calls.

For this test file, the E_NOTIMPL case stops making sense. A clean compile would go on to build an effect on the fake device at 0x1000, which must never be dereferenced. So I only keep the failing compile. "DWORD a" with length 7 must return E_FAIL, leave `effect` null, and give the message "x(1) : syntax error" followed by a newline and a terminating zero. The argument checks in `RefusesMissingSourceAndDevice` should still hold after the move, and that needs a look.